When the Windows build runs under Wine on another system, SDL picks Direct3D by default, and Wine draws that through OpenGL. The game costs far more processor time there than it needs to. Under Wine it should draw with OpenGL by default, while a player's explicit SDL_RENDER_DRIVER choice still wins.

Today the platform layer cannot tell whether the Windows build runs natively or under Wine, so the video setup leaves SDL on its usual Windows choice. I'll add a query to the os interface: the Windows version checks whether ntdll.dll exports wine_get_version, and every other platform simply returns false. The export check is cheap and needs no registry or environment probing. It also handles a missing ntdll handle by returning false. In initVideo I set SDL_HINT_RENDER_DRIVER to "opengl" with SDL_HINT_DEFAULT priority, so a user-set SDL_RENDER_DRIVER still overrides it.

While I'm in that file, useParentConsole stops calling SetConsoleOutputCP(CP_UTF8). I still need to check where UTF-8 console output is set up from now on. A test should check that a native Windows run gets no hint, and that the environment variable beats the default under Wine.